Today a drawing comparison fingerprints every bound object of File 1 and File 2, but it never turns those fingerprints into changes a user can act on. There is no list of what differs, no per-change location or explanation, no count of objects per group, and no revision clouds marking the differences. Users want each comparison to produce numbered changes with boxes and field-level explanations, optionally clouded in the result drawing. This should also work on a reopened, saved result, where only the drawing itself remains.

Right now the block table record comparison captures the two deep-clone id mappings in onDeepCloneEnded, and compareObjects fingerprints each mapping's clones into m_file1Objects and m_file2Objects before endComparison notifies the reactors. Nothing goes further. The comparison object does not even know which blocks File 1 and File 2 were bound into, and it keeps no source handles from the mappings. So it cannot describe a change in terms of the original files' handles and entities.

I am giving the comparison the two file blocks through a setter that the manager calls after the second bind, once File 2's marked reference is inserted. It will also record source handles from each mapping at deep-clone end, and store a list of changes plus lazily computed group counts. Changes get computed inside compareObjects, before endComparison, so reactors see them. They scale to the drawing size taken from the current view after the zoom-all. If the settings ask for clouds, they are drawn into the result database and the view is zoomed to extents. A reopened result has no live mappings and may have no view. For that case, changes() computes them on first request, sizing from the block's own extents instead. An m_changesFound flag keeps this to one computation. The object counts are an optional that compareObjects resets, so a fresh comparison never reuses stale counts.

Edge cases: there may be no document or device, so the size becomes 0. Extents may be invalid. The space may fail to open. A test should check that changes match after a fresh compare and after reopening. It should also check that counts are recomputed after compareObjects, and that clouds appear only when the setting is on.